While a Gauss-Newton fit runs, the fit dialog stops responding. The iteration, squared-sum and decrease labels do not update smoothly, and OK, Exit, Esc and the close box cannot stop a long manual run until it finishes. A run of many iterations therefore cannot be interrupted. The dialog should keep handling events during a run and show each iteration as it completes. OK, Exit or Esc should stop the run after the current iteration and then close the dialog. The dialog should also show which numeric precision the run uses.

Today LSF_GoClick calls fit::RunGaussNewton directly inside RunCommand, on the GUI thread. It sets running_ around the call and calls ClearUpperVectorState first. The engine reports each iteration through OnIteration and warnings through OnWarning on that same thread. As a result, nothing else is processed until the run ends. pending_result_ already records an OK or Exit pressed during a run, so the close-after-run logic exists, but the user has little real chance to press anything.

I will add RunOnWorker, which starts the engine on a std::thread and spins a local QEventLoop until the worker posts a queued quit. Because that quit is queued after every iteration update, the labels are current when the loop ends. OnIteration then runs on the worker, so it must not touch widgets: it forwards to ShowIteration through a queued call. Warnings are collected in warnings_ and shown after the run. Any exception is caught on the worker and rethrown on the GUI thread so RunCommand still sees it. If the loop ends because the application quits, the code requests a stop and waits for the worker. OK's redraw via RefreshClick must wait until the run is over, because the document is in use until then. I also reset summary_ and warnings_ before each run. The new Precision field of FitDialogModel gets the PrecisionText label.

Tests should make the fit long (manual, 65535 iterations). They should check that Esc acts as Exit both when idle and during a run, with the run ending as kStopped and its results written. Exit must also work when pressed on a timer mid-run while Running() is still true, and Esc must do nothing after a run, when Exit is disabled.